Reading source files and archives relies on several hand-written descriptor loops, each with its own handling of interrupted reads, short reads and errno. The streaming path for large files closes its descriptor by hand, so it stays open when that path throws because a file is over 4 GiB. Its "Cannot read …" messages also take errno well after the failing call, so the stated reason may be wrong. I want one shared, reliable way to read files at an offset that closes itself and keeps the real open or read error. Archive output and messages should otherwise stay the same.

Right now writeStreamed opens the source with ::open and passes the raw descriptor to three helpers. fileLooksIncompressible makes four single ::pread calls and compares each result to kSample. crcOfFile loops over ::pread and retries on EINTR. streamData reads sequentially through readFully, a ::read loop that also retries on EINTR. ::close(fd) is called by hand on the CRC-failure path and at the end of the function. Elsewhere, ExistingArchive defines DescriptorInput with its own pread loop, whose readAt just stops on error without saying why. The write-back check opens the archive a second time by hand and wraps it in DescriptorInput.

The concrete bugs come from that manual handling. streamData throws CommandError when total or packed goes past kMaxFieldValue. The trailing ::close(fd) in writeStreamed is then skipped, and the descriptor leaks. The error text uses std::strerror(errno) some time after the failing call. For the CRC path that means errno is read after crcOfFile has returned through optional construction, which is fragile. The single pread in fileLooksIncompressible treats a short but successful read as "not incompressible". That is harmless, but it is another slightly different read loop.

I will use one reader, zipcore's FileInput, for all three call sites. It needs isOpen and openError for the open, readAt returning a size_t count that is short only at end of file or on error, readError to tell those two apart, and readExact for the sampling. Because it owns the descriptor, the throw out of streamData no longer leaks it, and every explicit close goes away. Because it records the errno of the failing call, the messages report that call's reason. I could instead just add ::close before the throw and save errno locally. That would patch the leak, but it would keep three or four copies of the EINTR and short-read logic, and DescriptorInput would still hide its errors. Replacing DescriptorInput with the same type in ExistingArchive and in the write-back check removes its duplicate loop too.

streamData switches from sequential ::read to readAt at offset total. That works because total already tracks bytes consumed. It also means streamData no longer depends on the earlier CRC and sampling reads leaving the file position untouched. After each readAt I check readError before using the data. A short count with no error marks the last block, as before, and a zero-length file gives got of 0 and ends at once. crcOfFile ends on the first short read and returns the CRC only if readError is zero. I should confirm that readError reflects the latest read and is not sticky in some surprising way. Otherwise a recovered EINTR could count as failure. The cast for output.assign becomes an explicit ptrdiff_t now that got is unsigned.

Other pieces follow. The ArchiveBuilder header changes streamData's signature and forward-declares zipcore::FileInput. ExistingArchive now holds a FileInput in m_input. The verification file includes FileInput.h instead of ExistingArchive.h. The cerrno, fcntl.h and unistd.h includes can go where nothing else uses them. readWholeFile keeps its own read loop but gets an owning handle. It still reports std::strerror(errno) when open fails, so that handle needs to leave errno intact on failure. Its other early returns simply stop calling ::close.

Tests should pin down the points that matter. Adding a large file must still produce an archive whose CRCs and sizes verify, both deflated and stored, and with encryption, where the CRC pass runs first. A source that disappears or cannot be read must be reported as BRX_MSG_READ_FAILED with its real reason and left out. The archive tests that build sparse stored entries exercise ExistingArchive and streaming on inputs past the in-memory limit. They check that a bad CRC on a streamed stored entry is refused, and that sizes above 2 GiB are reported in full rather than truncated.